The act chooser's tests build their small CCAM reference by hand. A helper reads the schema file, inserts acts and chapters row by row, and stamps a version and an edition. That is a second, private way of producing a reference, so it can quietly drift from what the real import writes, and the chooser ends up tested against data that nothing in production would produce. The chooser's tests should instead get their reference the way users do: through the real import of an edition. The test-only reference builder should then go away.

Today `initTestCase` in `TstChoixActe` calls `test::creerReference` on `srt/CCAM.mdb` under the isolated root. It then writes a profile pointing `API_Sesam/Path` at that directory through a small `ecrireProfil` helper. `creerReference` splits `reference-schema.sql` on semicolons and drops comment lines. It sets `user_version`, inserts an edition and two grids by hand, and fills acts and chapters from `actesEssai()` and `chapitresEssai()`. Every schema or import change therefore has to be mirrored there by hand, and nothing checks that it was.

I'd rather drive the reference through the same import the application uses. The shared edition helpers already do this: `test::edition` describes an edition as CSV-like rows, and `test::importer` runs the import into the SRT directory and returns a `BilanImport`. So the fixture becomes one edition, number 1 dated 01/01/2020. Chapter rows carry only a code and a title. Act rows carry label, prices, grid and activity, with `HBGD035` marked "Non pris en charge" on grid 2 and the priced acts in euros on grid 1. I check `b.reussi` and report `b.erreur`. The profile write is a single line, so I inline it and drop `ecrireProfil`.

A few things need a look. The chapter titles I give the import are shorter than the ones in `chapitresEssai()`: "Actes diagnostiques" and "Actes sur les dents". Any assertion on those titles probably has to follow. Prices now go in as decimal euros, so the chooser should still show 14.26 for `DEQP003`, and the import has to turn the text for the uncovered act into the not-covered state. I also need to confirm that the importer leaves the database where the profile's path leads the control, probably the same `srt/CCAM.mdb` layout. The habitual codings and history files stay built the direct way, since they are the practice's own files, not reference data.

Once nothing uses them, `creerReference`, `actesEssai`, `chapitresEssai` and their structs come out of the test support. So does the error plumbing in `lancer`, which can shrink to a plain prepare-bind-exec. The existing tests should keep pinning down what they already cover: habituals listed first, search narrowing as one types, history shaping the rank, chapter browsing, and behaviour with no reference or no data. Those checks should now run against an imported reference.